The BASIC compiler rejects several QuickBASIC constructs that real programs use. These are OPTION BASE 0|1, STATIC and SHARED declarations inside procedures, and calling a FUNCTION defined later in the file before it is declared. A call like F(x) also fails when it omits the type suffix that the function's name carries. Such programs should compile and run as they do in QuickBASIC.

The header for the statement compilers declares entry points for DIM, CALL, DEF FN and PRAGMA, but nothing for OPTION BASE, STATIC or SHARED, so the statement dispatcher has nothing to route them to. The codegen state will gain an array base, an array-declared flag so that a late OPTION BASE can be caught, and a static-locals mode. Implicit dimensioning will push that base instead of a literal 0. Name lookup is a second problem. parse_reference only treats a name followed by "(" as a call when find_symbol already knows a procedure of that name. A FUNCTION defined further down, or one named F% but called as F, falls through as an array reference.

I will add function_for_call so the expression parser and parse_reference share one rule. It accepts a known procedure, then a function from the scanned headers, declared at its first call, then the suffixed variant that the current DEFtype picks first. The declarations for compile_option_base, compile_static and compile_shared go next to compile_pragma. Tests should cover F called before its definition, an unsuffixed call resolving to F%, OPTION BASE 1 giving implicit arrays a lower bound of 1, OPTION BASE after an array already exists, and STATIC locals keeping their values between calls.